The unmarked terminal numbers break up when they are drawn over red. The thin strokes of a plain number lose their partly covered edge pixels and become ragged or patchy. Plain numbers should stay whole and readable on any background, the way marked numbers on their dark plate already do.

Right now NumberGlyph draws a dark rounded plate with kOutline only when `marked` is set, and then writes the digits in kPaper. An unmarked number gets no backing at all. Its dark kOutline digits land straight on whatever is under the 14×14 cell. The comment I'm adding records why that goes wrong on red: the anti-aliased, half-covered pixels at the stroke edges end up transparent, and the thin digits fall apart. The marked case is fine because its plate gives the text a solid ground.

The fix is to give the unmarked case its own solid ground. I fill a plain rectangle with kPaper over the same 14×14 cell, and keep the rounded dark plate for marked terminals. That also means pulling `p.setPen(Qt::NoPen)` out of the marked branch so neither fill draws an outline. The text pen is set afterwards, so that part stays as it is. Font size still depends on whether n is at least 10. A test or visual check should confirm that plain numbers now render on a paper square without holes at their stroke edges, and that marked numbers look unchanged.